Checking whether a path component is a reserved Windows device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is done for every name of every path, and each call allocates and upper-cases a copy of the name. That check should stop allocating. Results must not change, including case-insensitive matches, trailing blanks before the dot, and empty or near-miss names.

Right now isDeviceName takes everything before the first dot, makes an upper-cased std::string of it with toUpper, and drops trailing spaces. It then compares the result against the four three-letter names and the COM/LPT prefixes with a digit 1–9 in the fourth place. The copy and the case folding cost something on every call, and the callers ask about every component of every path. Device names are plain ASCII, so I can use a string_view into the original name, trim the trailing blanks with remove_suffix, and fold a–z by hand inside the comparison. Anything whose trimmed length is not 3 or 4 gets rejected first. That rejection also keeps the indexing in the lambda in bounds, because the lambda only reads as many characters as the device name has.

The edge cases are the ones that pass today and must keep passing: "nul  .txt" (blanks before the dot), mixed case like "lPt1", "CO", "", ".con" (empty base), "COMA", "CONSOLE", "LPT10". I'll add tests for the new ones next to the existing DeviceNames cases. The digit check stays exact at '1' to '9', so "COM0" remains false.